Listing worktrees goes wrong when a worktree path contains a line feed. Git prints paths raw, so such a path can split into extra attributes or even forge a whole record. I want listing to read every path exactly, including line feeds and trailing carriage returns. Output captured elsewhere in the old line form must still parse the same way it does today.

Right now list_worktrees runs `git worktree list --porcelain` and hands stdout to list_worktrees_from_output, which calls domain::parse_porcelain. That parser splits on '\n' and strips trailing '\r'. A path holding "\nworktree /etc\nbranch ..." turns into several attributes, and a path ending in a carriage return loses it. Escaping can't fix this after the fact, because the line form is ambiguous. Git's -z form ends every attribute with a NUL, and a path can never contain a NUL. So the live run should use the NUL-terminated command, and parsing should honor that framing.

I'll give parse_porcelain and list_worktrees_from_output a framing parameter that defaults to the line form, so callers holding line-form output keep their current behaviour. In NUL framing the terminator becomes '\0' and carriage-return stripping is skipped. Empty attributes still close records, and the last record needs no terminator. list_worktrees passes the NUL framing explicitly, and the header comments need updating to match.

Tests should cover:
- a forged-looking path staying one value;
- carriage returns and line feeds kept in values;
- the missing-worktree error under NUL framing.

The fuzzer can also check that text with no NUL or carriage return parses the same when its line feeds become NULs.